The software mixer resamples every voice with one portable loop, and mixing 32 resampled 16-bit stereo voices costs more CPU than it needs to on processors with SIMD. We want a vectorised path for the common 16-bit stereo case. It should be picked at run time from the processor's features. It must give exactly the same output as the portable code: the same frames, final positions and frame counts. Without that guarantee, a fast path could change what players hear on some machines and not others.

Today the mixer's voice routine is one template per format that steps a 32.32 position through the source. For each output frame it interpolates between a source frame and the next with a 15-bit fraction, scales by the left and right gains, and adds into the int32 accumulator. I want to factor out the inner stretch, the frames whose following frame lies inside the run, so that an SSE4.1 version can do two output frames at a time for 16-bit stereo. It would use the same arithmetic: widen, subtract, mullo by the fraction, shift right by 15, mullo by the gain, shift by MIX_ACC_SHIFT. Any leftover odd frame goes through the scalar code. Because the integer operations match exactly, the results should be bit-identical rather than merely close.

Callers need a way to ask for a specific form, and to ask whether that form is available on this processor. That lets both the test and the benchmark exercise each form directly. GetMixVoiceRoutine should keep returning the fastest available form. For formats where a form has no special code, asking for it gives back the portable routine, so the test can loop over every format and form.

The test should run randomised rounds for 8/16-bit and mono/stereo against the portable form. Rounds should vary the frame counts, starting positions including the fraction, steps from slow to fast, gains up to MIX_UNITY_GAIN, zero right gain, and runs with and without a following buffer. It should assert that the returned count, the final position and the whole accumulator match. Output lengths longer than the run reach the run's end, and odd counts reach the scalar tail. I'll also add a benchmark per form on the 32-voice setup.